Cancelling the login that runs after choosing a new schedule file is signalled by putting the magic text "thoi" into the shared message field of the global module state. That field also holds dialog text. Cancellation should instead be reported directly by the login step to the code that chooses files, so nothing depends on shared message state.

Right now checkChosen clears m.message, runs hooks.logIn, and then restores the previous user, rights and reference path if userRights is empty or m.message equals "thoi". The test's fake login follows the same rule and writes "thoi" when loginAs is empty. The message dialog also stores its text and kind in m.message and m.messageKind, so two separate concerns share one global field. I want logIn to return a bool that is true when the user gave up. checkChosen holds it in a local gaveUp, which starts false so that an exception thrown by the login still leads to the restore through the empty-rights check. Removing the global clears in acceptChosenFile then becomes possible.

The hook type in ChoiceHooks changes to std::function<bool()>, and the test lambda returns true on cancel and false after it sets the name and rights. The test should still show that a cancelled login keeps the earlier user and that a successful one keeps the new one.